A runbook page asks for a runbook by its id, but the runbooks code offers no single way to turn that id into a loaded runbook. Today, only a path that has already passed the vault guard can be read. Runbook documents also have no declared JSON shape for the page to receive. The page needs to fetch one runbook by id, with ids outside the vault refused. The runbook must arrive in the same camelCase form that search hits, related runbooks and comment threads use.

At present `read_runbook_document` takes a path that has already been through the vault guard. Any handler that starts from a page id has to run `guard_runbook_path` itself and then read. I want one `load_runbook(vault_root, id)` that guards the id and then reads the document, so no caller starting from an id has to run the guard itself. Its result is passed straight through with TRY, so a failed guard comes back as that error and nothing is read. The other runbook types are moving to `Describe` specializations built with `describe_record`, so `RunbookDocument` gets one too, in place of a hand-written to-JSON helper.

That means the header includes `common/json/record.hpp`. The keys are id, relPath, title, date, tags and content, matching the casing the sibling records use. Date is optional with `WhenAbsent::null`, so a runbook without a date sends null rather than dropping the key. The places that still build this JSON by hand need a look so they switch to the described record. Tests should cover three things: an id outside the vault is rejected by `load_runbook`, a valid id returns the document, and a document with no date writes "date": null.